Scene mechanics files that set a Collect count of -1 get an error line saying every candidate is picked. But -1 is the documented "keep all" value, the same as leaving count out. Loading such a file should log nothing. Only counts below -1, or counts above what a scene can hold, should still be reported.

Today readCollect reads count with -1 as the default. It logs an error whenever the attribute is present and the value is below 0 or above MaxSceneItems. So an explicit count="-1" behaves correctly, with no limit, but still gets reported as a fault. The fix narrows the condition. It logs when the count is below -1, or when it is non-negative and larger than MaxSceneItems. The size_t cast must only apply to non-negative values, so I guard it with rule.count >= 0. I keep the stored value unchanged, so -2 stays -2 and is still treated as no limit.

The unit test should assert that rule A with -1 produces no output, and that a new rule E with -2 is logged and keeps its value. The fixture-driven error-message case uses -1 to trigger the Collect count message. That no longer happens, so the case switches to -2, with the expected text "has count -2".